Today, a text sent to a verified account with nobody online is lost. The server should be able to keep such texts in a SQLite file given with `--store` and deliver them at the account's next join. Kept texts should be bounded per account by age, count and bytes, and the server should refuse to start if the store cannot be opened.

In `serve` today, the server builds a `Hub` from the options, then the `IoPool` and its context, and nothing holds a text for an account that is away. The option parsing now carries a store path and per-account limits. The hub can now be handed an `OfflineStore` through `keepOffline`, and it wires that store into the room together with an `isAccount` check on the gate. What remains is to build the `SqliteOfflineStore` in `serve` and hand it over.

I create the store before the `Hub`, so it outlives the hub and the sessions that delete what they deliver. A `unique_ptr` covers that order without the store needing to be shared. An empty `options.store` means nothing is kept and the hub is never told. If opening the store throws `SqliteOfflineStore::Error`, I log it and return 1, as a bad start should. I call `expireAll()` once before serving, so texts that aged out while the server was down are dropped at startup and not just when an account's texts are next read. Log lines from the store go to `Log::info`. The tests should pin down drop-oldest behaviour across the count, byte and age limits, and that one account's texts do not count against another's.